Vertex-cache ordering of mesh faces is too slow on large meshes. It produces good orderings, but for every face it emits it allocates a fresh working list, runs linear searches to drop repeated vertices, and computes a power and a square root for each vertex score. The ordering should run noticeably faster without changing its output. The same input must produce the same face order, including with degenerate triangles and when the cache overflows. Other code and stored assets may depend on that exact order, so any change to the result would be a regression.

Today `OrderForCache` picks the best-scoring face and emits it. It then builds a brand-new `std::vector<uint32_t> next`: first the face's three vertices, deduplicated with `std::find`, then every vertex of the old `cache` that is not already in `next`, also found by `std::find`. It resets every old cache vertex's `position` to -1. It then walks all of `next`, giving positions below `kCacheSize` a slot and the rest -1, and rescores each vertex through `VertexScore`. Only after that does it truncate to `kCacheSize`. `VertexScore` calls `std::pow` for any cached vertex past the first three and `std::sqrt` for the valence term, on every call.

So each emitted face costs a heap allocation, roughly cache-size squared comparisons from the two `std::find` passes, and up to about 64 pow/sqrt evaluations. None of this depends on the mesh beyond small integers. The cache position is always in [0, kCacheSize), and the remaining-triangle count is usually small.

For scoring, the position term can only take `kCacheSize` values, so I precompute it once into a table. I also tabulate `2/sqrt(n)` for small valences, keeping the direct formula as a fallback for large counts. A function-local static holds the tables so initialisation happens once. Index 0 of the valence table is never read, because `trianglesLeft == 0` returns -1 first. The table entries must use exactly the same float expressions as before so scores stay bit-identical, since any difference could reorder ties.

For the cache update, I keep `next` alongside `cache` and reserve both for `kCacheSize + 3`, so `clear()` and `swap()` reuse storage. Instead of `std::find`, I mark the emitted face's vertices in `position` with a sentinel distinct from -1 and from every real slot. A vertex already marked is a repeat within a degenerate face. When copying the old cache, I skip anything marked. This only works if no vertex carries that sentinel between iterations. That holds if `position` starts at -1; I should confirm its initialisation, which I believe it does. Old cache vertices are then reset to -1, and the face vertices that were not in the cache get real slots in the final loop. Since they sit at the front, they always land within the first three. `--left[v]` still runs once per corner, as before.

Truncation moves ahead of slot assignment. Vertices beyond `kCacheSize` get `position` -1 and a score computed with -1, exactly what the old loop gave them. Then the kept ones receive index positions. As a result `tables.position` is only indexed below `kCacheSize`, and the sentinel is never passed to `VertexScore`.

A test should pin down that the face order is identical to the current output on meshes with more than `kCacheSize` distinct vertices near the front, so eviction happens. It should also cover triangles with repeated vertices and vertices of high valence that take the fallback sqrt path. A check that `VertexScore` matches the old formula for every cache position and a range of valences would catch any table drift.